The same rules that map metres to cells exist as separate copies in several compiler files. These are the half-to-even rounding to a cell, the rule that boards stand one cell past their position, and the reach check. Each file words them a little differently. They should be defined once, so that slowdowns, mountain sections, boards, gradients and stations cannot drift apart.

In the slowdown file there are two local helpers. cell_nearest rounds a distance in cell lengths with nearest_even. board_cell divides metres by kCellLength, adds one and rounds. The first orientation cell spells the same division out inline. Other files repeat this with a literal 50, or with cell_of, cell_holding and cell_of_distance, and the line reader hardcodes the 100 m reach. I'm moving these into one shared cell-rules header. It will hold cell_nearest, board_cell, cell_of_position, in_cell_lengths, within_cells, last_position_within_cells and kRecordReach. Every site calls them so the rounding is the same everywhere.

I'm not putting a fresh helper in each caller. That is exactly what produced the copies. The arithmetic has to stay identical: divide as a double, round half to even, add 1 for boards. Places that subtract 1, like a mountain section's last cell or a station's stop point, use cell_nearest(in_cell_lengths(...) - 1). Tests should cover positions exactly on a half cell, such as 25 m and 75 m, and negative board cells from start minus 1200. They should also check that the reach limit is still position + 100 <= 50 × the last cell index.